The general-purpose file utilities header declares routines that only work through the secure layer. Making the extraction directory under C:\tmp, with or without a held directory, needs its hold structure and secured descriptor. Removing a directory's files goes through parent and directory handles. Meanwhile the secure layer declares a plain delete-by-handle helper. This mixes the layers and makes the utility header depend on secure types. These operations should live with the layer they belong to. Callers, including the setup driver and tests, must keep working with the same behaviour.

Right now the utilities header declares utl_RemoveDir, utl_MakeTempDir and utl_MakeTempDirHeld. For the last one it forward-declares struct SecHold. Its comment points at "the secured descriptor of secure/secure.h" and at sec_InitHold and sec_ReleaseHold. So the utility layer's interface is really a secure-layer interface under a utl_ name. The other way round, secure.h declares sec_DeleteByHandle. That helper only clears a read-only flag through the handle, deletes, and puts the flag back on failure. It is a generic file primitive, not policy.

I'll move each piece to its own layer. The temp-directory pair becomes sec_MakeTempDir and sec_MakeTempDirHeld in secure.h. Their implementation file only needs the renamed definitions. The flat removal becomes sec_RemoveFlatDir, described as the by-path form of sec_RemoveFlatDirAt. The delete helper goes down to a utl byhandle header as utl_DeleteByHandle. I'll keep UTL_TEMP_ROOT in the utilities header and give it a one-line comment, since it is just a path constant. I could leave thin utl_ forwarding wrappers instead, but that would keep the utility header tied to SecHold, which is the point of the change. So callers change instead. Run in the driver gains an include of secure/secure.h, and Prepare in setup uses the held variant.

The docs for the flat removal should say plainly what the tests already rely on. The name is taken in every form the ANSI calls accept: relative, short, or with a byte the code page cannot map. A link passed as dir is removed as a link, not followed. I need to check that the implementation really matches this rather than assume it. The tests mostly need renaming: the RemoveDir tests, the link-not-followed test, the held extraction dir, and the ClearFiles cases now calling utl_DeleteByHandle. They should still pin that a read-only or in-use file reports 0 and stays in place.